The comment on gm_AttachAnalyticCurve promises more than the curve recognizer delivers. It says a line, a circle or an ellipse is found, but callers should not expect ellipses, and partial circular arcs do count. The header needs to state what is actually recognized.

The recognition comment says a curve gets a description if one is kept, or else if a line, a circle or an ellipse is found in its geometry. As far as I can tell, the curve path only detects lines and circular arcs. I still need to confirm in the implementation that there is no ellipse branch. "Circle" also undersells the behaviour, because an open arc qualifies, not just a closed circle. I could add ellipse detection to match the text, but that is new fitting work with its own tolerance questions. The honest fix is to make the documentation match the behaviour. The surface half of the comment (plane or tabulated cylinder) and the tolerance and return notes stay as they are.

Related work nearby changes fit_curve and fit_surface so that they return nullptr when a span still fails tolerance and the kMaxIntervals cap leaves no room to split it further. Any header text that describes those fitters probably needs a look too. Tests should check that a circular arc through gm_AttachAnalyticCurve returns 0. An elliptical curve with no kept description should not return 0. A curve that already carries a description should still return 0.